Colours and fonts are defined separately in several places. The tile button keeps its own private copies of the muted, text, accent, border and disabled colours and sets pixel font sizes by hand. The buffer dialogs keep another set of colour literals, the surface and border constants, and their own font helpers. The same hex values are repeated across these places, so changing a shade means hunting down every copy and risking drift. The button and the dialogs should draw from one shared palette and one set of fonts, so the program looks consistent and can be restyled in one place.

Today the tile button's paintEvent uses an anonymous-namespace block of QColor constants: kMuted, kText, kAccent, kAccentLight, kPressed, kBorder and kDisabled. It fills the unhovered face with a literal white. It takes the widget's font and forces a pixel size of 11 for the tile caption, then resizes the same font to 12 for the wide label. The dialog code defines the same hex values again inside ApplyDialogLook. It also owns LabelFont, TitleFont and HexFont, plus kSurfaceColour and kSurfaceBorderColour. kBorder here and kSurfaceBorderColour there are both 0xC9D1DA, and the text, muted, accent and disabled values match too. They are simply duplicates.

I'm moving everything into a single controls/look.h, in a look namespace, with named colours and font functions. The button then takes the border, accent, pressed and light-accent fills, tile face, glyph and text colours from there. The caption and label fonts come from look::CaptionFont and look::LabelFont instead of being resized from this->font(). One side effect is that the button's text no longer inherits the widget's font family. It takes whatever family the shared fonts set, probably DejaVu Sans like the dialog fonts. That is the point, but the rendering may shift slightly.

I could have left the button's colours in place and just included the dialog header, but the dialog header lives under buffer/ui, and a control should not depend on it. Putting the palette next to the controls and letting the dialog header forward LabelFont, TitleFont and HexFont as inline wrappers keeps existing dialog callers compiling. The dialog's kSurfaceColour and kSurfaceBorderColour go away, so any remaining users need a look. A test, or at least a visual check, should confirm the button's normal, hover, focus, pressed and disabled states still use the same colours. The caption should still render at 11 px and the label at 12 px, assuming the shared fonts keep those sizes.